Several project behaviours are wrong or untested. FLV files whose names lack the extension, such as the hashed files in a download cache, are turned away on import even though they are valid videos. Changing a picture clip's brightness, trim or other settings does not mark it as changed, so those edits can go unsaved without warning. A project that loaded with missing clips, once saved over its own file, loses those clip entries for good; the original should survive beside it as a ".bak" copy. I also want tests proving that every clip setting survives save, load and save again.

Import and add-files both filter paths through a private EndsWithFlv check that requires a case-insensitive ".flv" suffix, and ExamineMediaFile separately decides isFlv by comparing the last three characters with "flv". A cache file named like "5F3A9C01" therefore never gets opened as a clip, although its first bytes carry the FLV signature. I plan one shared test in the media examination code: accept the "flv" suffix as ExamineMediaFile already does, and otherwise read the first three bytes and compare them with "FLV". Both the sequence manager and ExamineMediaFile use it, so the two places cannot disagree. A file that cannot be opened, or is shorter than three bytes, counts as not FLV. The suffix rule becomes three characters rather than ".flv", matching the examiner instead of the importer; I accept that small loosening for consistency.

CImageClip::IsModified returns only modified_, while CFLVClip ORs in crop, watermarks, effects and trim. Rather than copying that expression, I'll lift it into a CBaseClip helper that both clip kinds call, so a future setting manager only needs adding once. A test should mark a picture clip saved, change its brightness and see IsModified turn true, and confirm that the image time carries into a clone's trim duration.

The lost-clips case is about data. When a project loads, clips whose files are gone are left out (an existing test covers that), so the in-memory project is smaller than its file. CProjectMgr::SaveProjectTo then writes straight over the target. I'll have the project remember that clips were dropped on load, and when saving to that same path, copy the existing file to target plus ".bak" first, overwriting any older backup. If that copy fails, the save throws kSaveProject instead of going on, because silently losing the original is what I am trying to stop. Once the new file is written, the flag is cleared so later saves don't keep replacing the backup with an already-thinned file. Saving to a different path needs no backup, since nothing is overwritten.

OnMove also needs attention. The current loop takes each index against the list as already changed by earlier moves in the same request, so a multi-item move can pick the wrong items. I'll resolve the indices and the target to the items themselves first, then look up each one's current position as it moves.

For tests, the broadest is a round trip: three sequences, every clip decorated with trim, crop margins, an effect name, flip, volume, brightness, two image and two text watermarks (one with a non-ASCII character) plus timing and position, a title property, and items sent to the trash. The serialized text must contain the effect name and the text watermark, reload unmodified, and serialize back to exactly the same text. Trash tests pin removal with renumbered indices, the listing notifications, clearing, and that clearing an empty trash sends nothing. Exchange, move and remove-all tests check clip identity across sequences and the notification counts.

The save test opens a project through the project manager after deleting one clip's file, checks that a failed load progress names that file, forces a save and expects the ".bak" to equal the original bytes while the main file differs. Another test checks that a clone's trim and crop equal the source's and that its crop is an independent copy.